Sorting or filtering a large result in the viewer can exhaust memory. Loading a result copies its rows into a working table, and ordering or filtering that table builds a second table of positions with one big ORDER BY. Both run on the application's own database connection, which keeps its sorts in memory. For results with millions of rows, that sort can grow very large. Large sorts should be able to spill to disk, while ordinary small queries stay as fast as they are. Results must also stay correct for in-memory stores and when a transaction is open.

Today `ResultRows::load` calls `copyResult`, which either moves a whole table across through `copyWholeTable` or builds the result table with `query::makeResultTable`. Either way it then reads `m_columns` from the new table. `ResultRows::show` drops the order table and, when there is a filter or a sort, fills it with `INSERT ... SELECT rowid ... ORDER BY`. All of this runs on `m_db`, the connection the rest of the application shares. That connection keeps temporary sort data in memory, which suits the short sorts of user queries. An ORDER BY over every row of a huge result is a different case: the whole sorter lives in RAM.

I don't want to switch `m_db` to `temp_store=FILE`, because that slows every small query sort. I also don't want to flip the pragma around each operation, because that changes shared connection state and has to be restored on every exit path, including exceptions. Instead I'll open a separate connection on the same store file for just these heavy steps and set `PRAGMA temp_store=FILE` on it. Then only this work spills. A small RAII holder builds the connection and hands out the `store::Database&` to use. `copyResult` and `copyWholeTable` will take that reference instead of reaching for `m_db`, so their declarations in the header change as well.

A second connection can't always be used. If `db.path()` is empty or `":memory:"`, there is no shared file to open, so the holder falls back to `m_db`. It also falls back when `sqlite3_get_autocommit` reports an open transaction on the application's connection. In that case a second connection would not see the uncommitted rows it has to copy, and it would probably run into that connection's locks when writing. If `openExisting` or the pragma throws a `StoreError`, I close the half-opened connection and use `m_db` too. The fallback therefore behaves exactly as things do now.

Visibility between the two connections needs care. The work connection runs outside any transaction of `m_db`, and its own `store::Transaction` commits before it closes. So the tables it writes should be visible to `m_db`, and `readPage` probably keeps reading through `m_db`. Reading `m_columns` moves out of `copyResult` and into `load`, after the try block. By then the work connection is gone, and the columns are read through the connection that will serve pages. On a throw, the holder is destroyed as the try block unwinds, before `clear()` runs on `m_db`, so cleanup doesn't race the other connection. `show` keeps its promise that a refused store leaves the earlier rows: the drop and the insert still share one transaction, now on the work connection. The unfiltered branch counts `max(rowid)` through the same handle.

Opening a connection on every `load` and `show` costs a little. It is small next to copying or sorting a large result, and it avoids holding a long-lived second connection that could keep locks or stale schema.

Tests should cover a file-backed store: after `load`, the rows and columns match the source, and after `show` with a sort, a filter, or both, the order and count are right. The same checks should pass on an in-memory store, and while a transaction is open on the application's connection, where the rows written inside that transaction must show up. A `show` the store refuses should leave the previous count and ordering in place. A whole-table copy should still keep row numbers from 1, and should fall back to the general copy when they have gaps.